Protocol versions travel through the code as free-form strings such as "2.0" or "MODBUS". A typo or an unexpected value compiles fine and only misbehaves at run time. Protocol selection, scan options and device info should carry a checked protocol value instead.

This file is a small benchmark-style program. It opens a KesPort with setProtocolVersion("2.0") to read a ping timeout, then builds a kes::ScanOption whose protocols is a QStringList holding "2.0". Because the transport setter and ScanOption::protocols are moving to the kes::Protocol enum, both call sites must follow. The first uses kes::Protocol::Version2. The second becomes a brace list of that enum. Everything else here stays as it is: the ports list, baudrates, idStart and the timeout arithmetic.

The same switch reaches the options reader and writer, which map the XML "version" attribute through kes::protocolOf and kes::protocolText and drop anything Unknown. It also reaches DeviceInfo::protocolVersion, the test suites, and tst_KesTcpClient, where a data-driven string goes through protocolOf. This file has no edge cases of its own. The useful check is that it still compiles and scans with Version2.